When a formula is rejected with error 1004, the failure carries only the reason, not which symbol caused it or where it sits in the prepared formula. Users need to be pointed at the offending parenthesis, operator or name to fix their formula, so the error should carry that location.

Today EvalError holds an error number and a single FormulaReject reason. That is all FormulaErrorHandler can learn about a 1004. Meanwhile the compiler is gaining the ability to record a FormulaRejection: the reason plus the byte range [begin, end) of the symbol it concerns in the compiled text, and CompiledFormula now exposes it through rejection(). EvalError should carry that whole struct. I don't want a separate offset pair beside the reason, so I store a FormulaRejection in place of reason_. reason() then reads the reason from it, and rejection() hands out the full record. A new constructor takes a FormulaRejection for the 1004 case.

The existing (number, reason) constructor stays, so callers that throw other failures keep compiling. It fills the range with 0, 0. That is the same empty range the header gives Empty and TooLong, so a handler cannot tell "no location" from "at byte 0". That needs care when the range is displayed. The places that throw 1004 probably need a look so they pass the compiled formula's rejection() instead of just the reason. A test should compile something like "=foo(x1)", throw the error, and check that reason() and the byte range come through unchanged. It should also check that the reason-only constructor still reports its reason.